Lesson links fail to build on some toolchains. Reading the numbers in a link relies on floating-point parsing from the standard library, and not every standard library we target provides it, so the app will not compile there. Number reading in links should work the same on every toolchain and in every locale. It should still accept only what a link writes: decimal digits, an optional leading sign, and an optional point with a fraction. It should reject exponents, spaces, stray characters and overlong text. Reading the key/value pairs of a lesson should also compile cleanly on those toolchains.

Today `number` rejects empty text and text longer than `kLongest` (24). It strips one leading '+', then screens the rest: no second '+', no '-' after position 0, and only digits, '.' and '-'. Then it hands the text to `std::from_chars` with `chars_format::fixed`, and requires the whole string to be consumed and the result to be finite. Floating-point `from_chars` is the problem, because some standard libraries still lack it. I'll parse by hand. I'll take an optional '+' or '-' once. I'll accumulate integer digits into `whole` and, after a single '.', add each fraction digit divided by a growing `scale`. Anything else returns nullopt, and so does having no digits at all. That keeps ".5" and "5." valid and rejects "." and "-", as before. It also drops the `<charconv>` and `<system_error>` includes.

I'm choosing this over strtod or a stream, which would bring locale dependence back. The old isfinite check can go, because 24 characters of plain digits cannot overflow a double. One behavior shifts on purpose: "+-5" used to slip through, since the '+' was stripped and `from_chars` then read "-5". Now only one sign is allowed. Precision is the cost. Summing the fraction digit by digit is not correctly rounded, so a value may differ from `from_chars` in the last bit. I expect that is harmless, because values are probably scaled and rounded against `design.shown` afterwards, but that still needs a look.

In `read_lesson` I'm replacing the structured binding over `pairs` with explicit `first` and `second` references. Probably `name` or `value` end up captured in a lambda further down the loop, which some compilers refuse for structured bindings. Tests should pin down "1.25", "-3", "+7", ".5", "5." and "0.1" (within a tolerance). They should also check that "", ".", "-", "+-5", "1e3", " 1", "1.2.3" and a 25-character number are all rejected.